The batched purge steps (MV_APLICACION and the voucher tables) delete in twenty batches plus a final statement inside one transaction. Nothing confirms that the table ended up as expected before the commit. I want each step to read, inside its transaction, how many rows its selection reaches and how many the table holds, both at the start and again just before committing. A step whose figures don't agree, or whose counts can't be read, should roll back like any other failure. The counts also give a preview of the run something to report. The step tests must describe this exact statement sequence.

Today `DepuraEnLotes` sends a fixed sequence for each batched table. It sends "BEGIN TRANSACTION", then the batch statement twenty times, then the final statement, then "COMMIT TRANSACTION". When any of these is refused, it sends "ROLLBACK TRANSACTION" and reports `StepOutcome::RolledBack` with zero rows. The tests pin that sequence exactly through the traced connection. `FailureCase` describes a failure by how many batches went out and by a single flag, `finalAndCommitSent`, because the final statement and the commit always travelled together.

The step now gains a check built from two counts. The selection count is built from the table's `finalSelect`, so it reaches the rows the final statement would delete. The table count is a plain count of the table. Both come back in a column named "Filas". I read both right after BEGIN and again after the final statement, before COMMIT. The step can then probably compare the two snapshots: the selection should be empty afterwards, and the table should have shrunk by what the selection held. If it doesn't match, the step rolls back. I keep the counts inside the transaction so they describe the same state the deletes act on. I reuse the count-building functions in the tests rather than spelling the SQL out again. That way the expected trace follows the same definition the step uses.

In the success test, the expected trace becomes: BEGIN, the two counts, the twenty batches, the final statement, the two counts again, then COMMIT. The progress expectations don't change, because the counts don't move the progress bar.

The failure cases need a finer description. The single flag no longer fits, because a failing check count is sent after the final statement but leaves the commit unsent. So I split it into `finalSent` and `commitSent`. When `finalSent` is true, the trace includes the final statement followed by both closing counts. The failing statement is still traced, as the refused commit already is. I also add `countsSent` for how many of the opening counts went out. The `done` value for progress now keys off `finalSent`.

The existing cases shift. With a cut-off like "31/13/2004", the first statement that reads the date is now the opening selection count, not the first batch. So that case expects one count sent, no batches, and nothing after. The case that fails on the eighth DELETE now expects both opening counts before its eight batches. The refused commit expects both counts at the start, all twenty batches, the final statement and both closing counts, then COMMIT and ROLLBACK.

I add a new case where a check count itself is refused. I use the table count's prefix, "SELECT COUNT(*) AS Filas FROM V_MV_CPTEDOC", at its second occurrence, which should be the closing table count. The selection count's FROM is followed by the selection rather than the table name, so the prefix probably matches only the table counts. This is worth confirming against `finalSelect`. That case expects both opening counts, twenty batches and the final statement with its closing counts, no COMMIT, then ROLLBACK. Every failure case must also leave the table's IDs unchanged and report zero rows. The case where the counts disagree without any refusal is harder to stage through the traced connection. It probably deserves its own test against a fixture whose rows shift between the two snapshots.